When a tooltip has popped down (its time ran out, or a click) and the cursor stays resting on the tool, the tooltip keeps waking on a timer indefinitely. An idle cursor should cost nothing: once the tip is down, no tooltip timer should remain due, and the tip must still show again when the cursor leaves and returns.

Today `Hide`, when `s.current >= 0`, re-arms `kPollTimer` at `kPoppedPollPeriod` (500 ms) so the tooltip can notice the cursor leaving without a relayed move, for instance over an HTCAPTION area. Only after it notices can the same tool show its tip again. That watch never ends while the cursor rests on the tool, so there is always a timer due. Slowing the poll was the earlier compromise, but it still wakes.

I'll drop the slow poll entirely. `Hide` kills `kPollTimer` along with the other timers. The pop timer and the mouse-button cases in `Relay` call `Leave` instead of `Hide`, which forgets the tool (`current = -1`). Any later relayed move over the tool then starts the show delay again. This covers a cursor that left silently and came back. The constant becomes unused and should go. The new test shows the tip, checks through `platform::NextTimerDueIn` that a timer is due, lets the tip pop down, then asserts that no timer remains. The existing return-after-popping-down tests must still pass.